The SwissLim pairing benchmarks still run against the program-wide tournament and player tables, through the old program-session header. The shared bench helpers are moving to work on a session passed in by the caller, so this file has to follow. The aim is that each benchmark owns a session of its own, built the way the program's start-up builds one, and never touches global state. Both the single-round measurement and the whole-tournament run, including its fault count, should then be isolated from other benchmarks and from leftovers of earlier runs.

Today this benchmark file reaches the tournament through `theTournament` and the shared helpers through the globals that `support/programsession.h` exposes. `SetUpTournament` calls `SetUpBenchTournament` without saying which tournament it fills, then sets `theTournament.verbose`. `BM_LimRound6` measures with `MeasureNextRound(state)`. `BM_LimWholeTournament` loops over seeds, pairs each round with `PairNextRoundSilently(t)`, plays it with `PlayRound`, and tallies rematches and colour faults through `CountFaults`, which reads `theTournament` directly.

The shared bench header now takes a `Session&` in `PlayRound`, `PairNextRoundSilently`, `NewBenchTournament` and `BenchContext`, and the other bench files are moving the same way. So this file stops compiling until it passes a session too. The cleaner result is that each benchmark function holds its own state rather than sharing globals that any earlier benchmark in the same binary may have left dirty.

I mean to follow the pattern the sibling benches use. At the top of each benchmark I create a `SessionOwner`, borrow its `Session&` with `Lent()`, and pass `s` down. `SetUpTournament` takes the session first and keeps its defaulted `roundsBefore` and `accelerated` parameters after the others. It sets `s.tournament.verbose`. `CountFaults` takes the session and reads `s.tournament`. I could have left the helpers here reading a global while only the shared ones changed, but that would mix two sources of truth within one benchmark. The include swaps `support/programsession.h` for `commands/session.h`.

In the whole-tournament benchmark the owner sits outside the timing loop, so one session is reused across iterations. That is fine because `NewBenchTournament` resets the tournament and every player record before each run. It also keeps session construction out of the measured time. `PlayRound` now takes the session as its first argument, and the loop condition still stops at `t.rounds` or at the first round that cannot be paired. For `BM_LimRound6`, the early return on a failed set-up keeps its `SkipWithError` message unchanged.

Nothing here changes what is measured, so the useful check is that the counters match the old behaviour. The rounds, rematches and colour-fault figures from the whole-tournament benchmark at the same seeds should be identical. `BM_LimRound6` should still pair round 6 for each player count and verbose setting. I would also run these benchmarks together with the group, USCF and Amalfi ones in a single binary, to confirm none of them leaks state into another.